When `--rm` keeps a source instead of removing it, the note puts the path at the end: "quillfort: has other links, kept: t/linked". The same goes for "already written, source removed: t/done". Both notes should name the path first, right after the program name: "quillfort: t/linked: has other links, kept". That matches the usual "program: file: problem" form, so the notes are easier to scan and grep.

Right now the removal step writes its notes about a source with the reason first and the path trailing after a colon. "has other links, kept" and "already written, source removed" both read this way. The engine tests beside these are also being reworked so the engines print nothing and only report what happened. It is probably the caller that turns a result into a message, so that is where the ordering gets decided. I want these removal notes to lead with the path and follow it with the reason, the usual "program: file: message" shape.

The skip note "quillfort: skipping, already encrypted: t/done.quillforted" keeps its current form here. The restart test's expected stderr therefore mixes the new ordering on one line with the old ordering on the next, and I should leave that second line alone. Whatever builds these two messages needs changing, along with any other test or documentation that quotes the old text. The tests should pin the exact stderr for both cases: the hard-linked source that is kept, and the restart where the output already exists and the source is removed. Both runs should still exit with status 0.